In an installed copy, where the program sits in bin and its pages sit under ../share/trimbol/ajuda, the About box cannot find the authors and Vorelk pages. Both links point only beside the program and open nothing. They should open from either layout, the same way the TTS form's help pages already do.

Right now TAboutBox::adrecaAutors and adrecaVorelk build their URLs from QCoreApplication::applicationDirPath() plus "/ajuda/…". That only works when the pages sit next to the executable, as they do in a build tree. The TTS form already handles both layouts through its private paginaLocal helper. That helper tries the program's ajuda folder, then ../share/trimbol/ajuda, and if neither has the file it falls back to the first. I could copy that helper into the About box. Instead I'll move it into a shared LlocsPrograma::paginaAjuda so both forms use one lookup and can't drift apart. TFormTTS then calls it for veus.html and index.html, and its private helper goes away along with the QDir, QFileInfo and QCoreApplication includes. The About box no longer needs QCoreApplication either.

The existing webPagesOpen test only covers the build-tree layout, so I also want a test for an installed copy. It should set up a temporary bin plus share/trimbol/ajuda tree and copy autors.html and vorelk.html into it. Then it copies the test binary into bin, runs webPagesOpen there as a child process, and checks for a normal exit with code 0.